Error codes like 110, 120, 100, 200 and 900 are written as bare integers throughout the XML lookup and the call frame and their tests. Nobody can tell what a failure means without checking the numbers by hand. These results should be named through the public header, so callers and tests can refer to the meaning instead of the magic value.

Today `lookup_xml_value` sets `out.result = 110` in three places and then stops. One is a closing tag when the stack is empty. One is a closing tag whose name does not match the element popped from the stack, compared through `text_before(removed, " ")`. The last is an attempt to open an element once the stack already holds `kMaxXmlDepth` entries. All three mean the same thing, a structural fault in the XML, but the literal says nothing about that. I include "betpilot.h" and use `BETPILOT_ERR_XML_STRUCTURE` at each site. The values have to stay the same, because existing callers probably depend on 110 itself.

The tests change the same way. The XML cases expecting 110 use the structure name. The `get_xmldat_s`/`get_xmldat` checks use `BETPILOT_ERR_BUFFER_SMALL`. The call-frame cases use the argument, credentials and no-file names. I still need to confirm that the header gives each name its existing number, so every test keeps passing with unchanged behaviour.